The Rig interface is getting clearer method names: the liveness probe is now `look()` and reattachment after a loss is now `take_back()`. Callers that still use `check()` and `renew()` no longer match the interface. They need to be brought in line so the code builds and behaves as before.

In this file, `attend` reuses the open rig when it is not lost and less than `kCheckSeconds` have passed. Otherwise it probes the rig with `check()`, or falls back to `renewed`, which ends by calling `rig.renew()`. `recover` follows the same pattern under the `attaching` lock. The Rig methods are being renamed to `look` and `take_back`, so these call sites must follow. I am only renaming. I will not add compatibility aliases, because keeping both names invites drift. The short-circuit order stays exactly as it is: `lost()` first, then the probe, then renewal. The throttling in `renewed` on `last_renewal` and `last_look` is also untouched.

Other callers must move in step. The capture loop calls `check()` on its `kCheckEvery` cadence and `renew()` on `kRenewEvery`. I still need to grep the rest of the project, including any test fakes of Rig, for leftover old names. Tests should confirm that `recover` still returns intact, renewed and lost in the same cases. They should also confirm that `attend` still reports `kRigLost` when `take_back` fails.